The LCD page's golden-file test generates its three files from a macro table that holds only what the LCD page itself puts there. In the program, the other-settings page fills the table first, and the generated header also carries those settings. The goldens therefore check a header that no user ever gets. The test should run with the table the other-settings page really leaves behind, for both the simple and the standard remote, and the hand-written goldens should match. Also, a chip without voltage detection should get the comment form of its battery entry, not a missing entry that a template reads as "0".

Today LcdGenerationTest's golden case stores a function record, builds the page with MakePage, places the display and calls GenerateLcdFiles with state.Macros(). Nothing in the table comes from the other-settings page. The header template also expands the other settings, so in the test those entries are either empty or keep whatever the template does with a missing name. That differs from the app, where COtherSettingsModel::CheckAndApply runs before the LCD page and publishes the battery levels, timer, clock and unit values. The goldens are written by hand, so they can only be trusted if the input table matches what a real session produces.

I'll add a fixture helper that fills the table the way the other-settings page would, and call it right after PlaceDisplay. The set-up it models is the clock on "LXT", shown at power on and off, and detection with only the first level on, at 2.4 V. The raw names such as UNIT0_MIN, BAT_LEVEL0_ON, FSUB_SELECT and CLOCK_SHOW_PWRON I set as plain strings. Driving the whole COtherSettingsModel would need its page controls and document, which is far more set-up than this test needs. For the derived text I call the real othersettings functions (GenerateBatteryLevels, GenerateTimerDefines, GenerateClockAndUnitDefines, GenerateLcdConfig). That way the formatting in the goldens comes from the production code and not from a copy that could drift.

The mode matters. For kRemoteLcdStandard I publish the clock, unit and LCD config defines. For the simple remote I call ClearLcdStandardDefines instead, matching what the page probably does when those defines do not apply. The levels array leaves levels 1 to 3 at their defaults, so the empty-voltage and off paths in GenerateBatteryLevels are covered in the same run. The stOtherSettings values (unit 1 from 61 to 86, starting at 75) have to agree with the raw UNIT1 strings, or the header would contradict itself. I'll keep the two in step by hand and check them against each other.

Writing the helper shows a gap in CheckAndApply. The levels array is declared inside the HasVoltageDetection branch, and GenerateBatteryLevels is called only there. A chip without detection never gets a BAT_V entry, and a template then reads the missing entry as "0". I'll move the array out of the branch so it keeps its default, all-off state, and call GenerateBatteryLevels every time. A chip without detection then gets the comment form. The existing other-settings tests for such a chip probably need a look to confirm they expect the comment.

The sim_ and sta_ golden headers must then be rewritten by hand to include the other-settings block, and the file's top comment should say the header holds those settings too. The test should pin down that, with a realistic table, GenerateLcdFiles succeeds and writes exactly the golden text for both remotes. In particular, the standard header should carry the clock and unit defines, and the simple one should have them cleared.